When a sound file fails to load, whether as a text layer's sample, a 3D sound or a music track, the engine only says "Unknown SoundSystem error." The message names neither the file nor the reason. The fatal error should carry both, so authors can tell which asset is broken and why.

At the moment, CTextLayer::loadSample opens the file and passes its bytes to sound->SampleLoad with kSound3D and, if m_loop is set, kSoundLoop. If no handle comes back, it raises the fixed text "Unknown SoundSystem error." The decoder behind SampleLoad probably knows why it rejected the bytes, such as an unrecognised format, but that reason never reaches the caller. So whoever sees the error has to guess which file caused it and what went wrong.

I'll give SampleLoad, MusicLoad and StreamCreate an optional std::string* out-parameter that the decoders fill in. This keeps the handle return type unchanged for every other caller. Here I declare a local whyNot, pass its address, and append "[%s]: %s" with m_file and whyNot. I keep the "Unknown SoundSystem error." prefix so existing matches on that start still work. If the decoder leaves whyNot empty, the text still names the file. C3DSound and MusicTrack get the same treatment. Tests should pin the full message, for example "[tone.raw]: Format not recognised.".